When the communication log can't be written, for example because the disk is full, every transaction now fails and the link breaks. The log is only a diagnostic. One write failure should be reported once, logging should stop for that file, and the link and connect should keep working. The user's log setting should stay on.

Today gblnWriteCommLog wraps the append in vb::guarded. The append fails on every call to a full or unwritable file, so each call reports the error again and returns false. In the reply path, a false return fails the transaction with recovery switched off. The result is a report for every transaction and a link that never gets through. I want the log to give up quietly after its first failure. I keep a function-static record of the file that failed. I compute gstrCommLogFile() once per call, and if it matches the failed file I return false at once, with no second report. The caller in the reply path then calls the log without looking at the result, so the recover flag on failure goes away.

I key the record on the file name rather than using a plain flag. That way, if the log file name changes, for instance to a new path, writing is tried again. I leave the setting untouched so it persists as the user chose it. A journey test should fill the disk with a file-size limit during connect. It should check that exactly one SubMain.gblnWriteCommLog report appears, that the connect and Reboot still reach on line, that the log stays within the limit, and that WriteLogFile=True is still saved.